The editor test harness always reports gfx_host_resize as 1. That means tests cannot exercise the editor as it behaves under a host that sizes the window itself. Menu and About box layout may depend on that mode. Tests should be able to run the editor in either host-resize mode, so that both paths are covered.

Right now EditorTest fills the per-frame parameters from its own fields: mouse position, cap, wheel, zoom times content_scale, and content_scale for gfx_zoom_os. The one exception is gfx_host_resize, which is hard-coded to 1. Width, height, zoom and scales can each be set per test, but the host-resize mode is fixed. The menu code is being split into layout helpers such as setup_menu_layout and setup_about_layout. Those geometry paths probably need testing when the host controls the size, and the hard-coded value gives no way to reach them.

I'll add a host_resize member next to width, height, zoom and the scales. It defaults to 1 so existing tests keep their behaviour, and its comment notes that 0 means a host that sizes the window itself. The frame setup passes it through in place of the constant. A per-call argument would be the other option, but a member matches how the other viewport settings already work. Tests should check that the menus and About box lay out sensibly with host_resize set to 0.